A paired device can open as many TLS connections to the server as it likes, and every one of them stays until it drops or times out. A client that reconnects often, or leaks sockets, can pile up idle connections that hold resources indefinitely. Unpaired clients already have a cap, but paired ones do not. I want a per-device cap on paired connections: when a device goes over it, the server should make room by closing that device's oldest connection that is not serving a request. The newcomer should be closed only if every older connection is busy. The cap must be configurable, including from the test server's command line as `--max-device-connections N`.

Today `serve` calls `member.identify(fingerprint, router->is_paired(...))` once the handshake is done. That records the fingerprint and the paired flag in the connection set's `Entry` and does nothing more for paired clients. `ConnectionSet` already closes entries through `close_on_strand` and marks them `evicted`, and the unpaired limit works on top of that. So the eviction mechanism exists. What is missing is a rule for paired devices, plus any way to tell an idle connection from a busy one.

The set cannot see whether a connection is idle: requests live in the HTTP service. I'll add a small shared atomic counter, `ConnectionActivity`, to each `Entry`, created in `join`. `handle_tls_connection` hands it to the HTTP layer through `settings.activity`, taken from `member.activity()`. An RAII `RequestInProgress` increments the counter for each request it counts. The set reads it under its own mutex without touching the other connection's strand. I'm choosing a counter over a "last request time". The goal is to avoid killing a connection mid-request, and a count answers that directly, from any thread. The HTTP service still needs to be wired to hold a `RequestInProgress` for each request; that wiring is in other files and needs a check.

The new `limit_device_connections(most)` is called right after `identify`, and only when the client is paired. Under the lock it walks `members_`, which is ordered by id and therefore by age. It counts the non-evicted, paired entries with the same fingerprint, this one included. It also remembers the first of them whose activity is null or shows zero requests. If the count is over `most`, it evicts that oldest idle entry. If every one is busy, it evicts the caller's own entry, so an in-flight request is never cut. It returns at once, and the closed task ends the way a dropped connection does, with `DEVICE_CONNECTIONS_ERROR` as the reason.

Edge cases. A default `Member` (no set, id 0) and an id no longer in the map both return early. The new connection itself has zero requests at this point. So if it is the only idle one, it is the one picked, which is the intended "newcomer loses" outcome. Entries already evicted are skipped so they are not counted twice. Only one connection is closed per call. That holds the count at `most` as long as every newcomer is checked, though it won't shrink an existing excess if the limit were lowered. `ConnectionSettings` gains `max_device_connections` with a default of `MAX_DEVICE_CONNECTIONS`, and the test server gains the matching option.

Tests should pin the following. With a limit of N, opening N+1 idle connections from one paired certificate closes the oldest one, and the newest stays usable. A connection with a request in progress survives, and the next-oldest idle one goes instead. When all the old ones are busy, the new connection is the one closed. Connections from different paired devices do not count against each other, and unpaired clients are unaffected.